The rule for where a receive row's incoming stream begins is written out by hand in several places. It is the source control, or the format start when there is no source. RouteCache::note_reach spells it out twice, once in a check loop and once in a second loop that re-derives it. fit_receiver and the scheduled receive window repeat it. These copies can drift apart. The rule should live in one place, and note_reach should do its work in a single pass.

Right now note_reach makes two passes over the receivers. The first pass returns early if any row has no stream begin or no pointer, and it builds up finish. The second pass writes reach_ as the max of the begin and the pointer. The second pass dereferences source or format_start again, trusting the first pass to have checked them. fit_receiver and scheduled_receive_window_into each write the same source-or-format_start choice themselves. I'll add an inline stream_begin next to ReceiveRowTiming and call it from all three places. That ties the rule to the struct it reads, so a later change to it happens once.

Merging the loops means reach_ entries can be written before a later row makes the function return early. Those writes are harmless because reach_known_ is only set at the end. I'll say this in the comment: an entry that is never recorded gets written again on the next route. In the window code, a row with neither field still gets the same "receive source timing" error. A test should check that reach_ and reach_finish_ agree with the old values, and that an early return leaves reach_known_ false.